When a repeating timer is held past one or more of its periods and then released, how it catches up is not pinned down. It should fire exactly once on release, not once per missed period, and its next period should count from the release time rather than from the original schedule. This keeps held timers from firing in a burst or firing off-beat afterwards.

In TimerSet, a repeating timer already fires at each multiple of its interval, and setHeld lets a caller hold timers back. What is not settled is release after a long hold. If the timer is held through several missed due points, it could fire once per missed period, or the following fire could stay aligned to the old schedule. Take an interval of 100 held for 350: I want one fire at 350 on release and the next at 450, not 400. The rule I am fixing is that whatever fell due while held runs once, and the period restarts from that run.

I'm adding a test that holds for 350, releases, then advances 110. The log must contain exactly "a@350" and "a@450". That shows there is no extra catch-up fire and that the next fire comes from release time plus the interval. I still need to check whether setHeld and the scheduling code already behave this way or need fixing.